The slide show decodes each slide's picture at the moment the slide is shown. On slow storage or with large images this stalls the show. Pictures should be decoded ahead of time and off the main path, at the size they will actually be drawn. They should also be decoded only once.

Today the show loads the picture synchronously when a slide comes up, then fits it. I am moving decoding into a picture cache that preloads the first slide when a module is chosen and the slides around the current one after each step. A decode is only useful if it targets the pixel size the window will draw. That size is the natural size when the picture is not stretched, and the fitted size otherwise. So the fitting header needs one place that computes it, in device pixels and rounded to whole pixels the same way the window places the picture. The cache and the window then agree, and a cached image is not rejected over a one-pixel difference. A separate calculation inside the cache would drift from the fitting rules.

The function takes the natural size, the area, the stretching flag and the device pixel ratio, and returns a QSize, so the header now includes QSize. Edge cases are a ratio other than 1, a picture larger than the area while not stretched, and degenerate sizes where fitting has no result. For that last case I still need to decide what is returned. Tests should pin the unstretched case returning the natural size scaled by the ratio. They should also check that the stretched result matches the rounded size the window uses.